With the errors option on, any mishandled catch or throw while runners are on base is charged to a fielder as an error, even if nobody gains anything from it. A dropped throw while every runner stays on his base is scored as an error just like a drop that lets a runner take second or the batter reach first. An error should be charged only when the misplay costs the fielding side a base. Scoring and stats depend on this.

Right now the play code (Gotball in another file) charges the error as soon as the catch fails. When catchresult is 1 and no error is charged yet, it sets errorflag and errorslot from a remembered receiver, which playstep updates from game.throwto. Nothing checks whether the drop led to anything, so a harmless bobble counts the same as one that gives up a base. The real question is whether a runner or the batter, not put out, ends the play on a base beyond the one he held when the ball got away. That can only be answered at the end of the play.

So in the catch code, on the failure path of CatchAttempt (just before fumble), I record the first misplay of the play. That means the fielder's roster slot plus each runner slot's lastbase, with NOBASE for slots that are empty, off the field or already out. Later misplays are ignored so the first one is charged. ErringFielder returns that slot only if some runner still not out now has lastbase greater than his recorded base, and -1 otherwise. ClearMisplay resets the record, and a PC_RESET hook resets it too. Endplay1 then sets the error, but only if errorflag is not already set, so a wild throw charged at release is not charged twice. The receiver tracking in the play code goes away. A throw that falls short becomes nobody's misplay, because CatchAttempt is never the failure point for it. Something still has to call ClearMisplay before each pitch, and I need to find the right spot.

The test should build a lead runner on first and the batter at home, force a dropped throw to a collided second baseman, and check that ErringFielder is -1 right away. It should then cover four endings: runners hold, runner takes second, runner out at second, and batter reaches first. Only the second and fourth charge the error. Clearing afterwards should return -1.